A workout can only be found by its id by rebuilding that id from each stored row's activity, source, start and end. Members who hold tens of thousands of workouts pay for this on every per-workout lookup, such as heart rate for one workout. Each stored workout should carry its id, and rows set aside and later restored by an import run should keep it too, so lookups by id stay cheap.

Today ingestWorkouts writes 18 columns into workouts and computes workoutId(activity, source, start, end) only inside the humidity branch, where it keys the workout_humidity row. So nothing in workouts itself records the id. I will compute the id once per workout, before keepAside, and bind it as a 19th column, workout_id, in the INSERT OR REPLACE. The humidity branch then reuses the same value rather than computing it again. The other option is to keep deriving the id at query time. That is what makes lookups scale with the number of workouts, so storing it at write time is the direct fix. The workoutId function stays the single source of the id, so humidity rows and workout rows cannot disagree.

More has to change alongside this. The kept-table description for workouts needs workout_id among its value columns so a take-back restores it. Kept tables created before this column existed need it added during migration, and rows kept earlier will give it back as unknown. The workouts table itself probably needs the column added and existing rows backfilled, plus likely an index; that still needs a look. The keepAside key stays activity, source, start, end. A test should pin down that workout_id equals workoutId(...) for workouts with and without humidity, that a re-ingest replacing a row keeps it, and that a take-back restores it.